When the program shows a message box over its window on X, the box appears a third of the way down that window. Over the game, that is where the menu's buttons are, so the box hides exactly what the user needs next. The text inside is also wrapped only to a share of the screen's width, so over a small window the box can come out wider than the window it belongs to. The box should sit centred over the program's window, stay on screen, and be no wider than the window, while still keeping a readable line length.

Today the box program measures its text with `BoxTextMeasure` and wraps it to `kTextWidthPercent` of the screen's width, less `kBoxMargin` on each side. The parent window's size plays no part. The watcher thread waits on the root window for a new top-level window. It tags the one that is a dialog with our title and is transient for `m_parent`, releases the turn lock, and stops watching at that point because the loop ends once `m_tagged` is set. Where the box lands is left entirely to the windowing library and the window manager, and the library puts it a third of the way down the parent.

For width, I read the parent's width with `XGetWindowAttributes` through a small `windowWidth` helper that returns 0 when the window cannot be read. The wrap width becomes the smaller of the screen share and the parent's width less `kWindowEdge` on each side. I then take off the box margins and never go below `kMinTextWidth`, because a very narrow parent would otherwise leave one or two words per line. If the parent cannot be read, the screen share still applies as before.

For position, the watcher has to keep going after tagging, so its loop runs until `m_placed` rather than `m_tagged`. Once the box is tagged, `tagIfTheBox` must ignore later property changes. I also select `StructureNotifyMask` on new windows so that the box's MapNotify and ConfigureNotify arrive. I considered placing the box once, straight after tagging. That fails because the window is not mapped yet and the window manager decides placement at map time, so any early move would be overridden. Instead, on MapNotify I compute the target and ask for a move. Each ConfigureNotify is treated as the window manager's answer: I look again and move again if the box is not within a pixel of the target. A window manager might never answer, and the box might already be viewable before the MapNotify is seen. For both cases the loop counts down `kMoveAnswerPolls` idle rounds and then checks again whenever the box is viewable. To guarantee an end, I stop after `kMaxMoves` moves, and I also stop if the window's attributes or coordinates cannot be read.

The target is the parent's centre in root coordinates, from `XTranslateCoordinates`, minus half the box's size. Framing window managers read `XMoveWindow` on a managed window as the outer corner, so I subtract the left and top of `_NET_FRAME_EXTENTS` when that property is a four-long cardinal, and use zero otherwise. Comparing where the box is against the target uses the same frame offsets, otherwise the two would never agree. The result is clamped inside the screen including the frame, with a floor of 0 for a box larger than the screen. A parent dragged partly off screen therefore still gets a fully visible box.

The turn lock is still released at tagging, so the next box may appear while this one is being placed. That seems acceptable, since placement touches only `m_box`. What happens when the box is closed before it is placed still needs a look. `isViewable` and the later calls query `m_box`, and a request against a destroyed window raises an X error in this process. How that error is handled here should be checked.

A test should pin down the wrap width: a narrow parent caps it, the floor of `kMinTextWidth` holds, and an unreadable parent falls back to the screen share. The placement arithmetic is worth checking for a centred result with and without frame extents, for clamping at each screen edge, and for the one-pixel tolerance. The retry should give up after `kMaxMoves` moves against a window manager that ignores every move.